When the tests run as root, the unwritable-folder test acts as the user nobody. That user cannot reach the test's temporary folder if TMPDIR lies in /root or under a root folder of mode 0700. The test then fails for reasons unrelated to the code it checks. It should find a temporary location nobody can reach, or skip with a clear reason.

On POSIX, UnwritableFolder has root drop to nobody (uid 65534) so that writes fail as they would for an ordinary user. The test's bench folder comes from the temporary path, though. Under a root-owned TMPDIR such as /root or a 0700 tree, nobody cannot even look the folder up, so the test measures the wrong failure. I want a scoped helper in the test support header that picks the first of QDir::tempPath(), /tmp and /var/tmp that nobody can search. It points TMPDIR there while it lives and restores the old value afterwards, or unsets TMPDIR if none was set.

To probe, I briefly seteuid to nobody and call faccessat with X_OK and AT_EACCESS, then go back to root. Failing to return to root is fatal. When not running as root, and in the Windows build, found() is simply true. The header needs QByteArray for the saved value. The unwritable-folder test should create the helper before the TestBench and QSKIP when no candidate works.